When the app model is destroyed while a card session still has a check or deletion in flight, such as after a quit that gave up waiting, the session is deleted with it. Its suspended coroutine then later resumes into freed memory. Sessions must outlive the model until their work has ended.

Today the model's destructor is defaulted, so Qt deletes every child CardSession straight after it. Dropped sessions already go through dispose(), which waits for their coroutines to end before deleting them. Sessions still owned by the model get no such care. If one is suspended, for example in a quick check or a deletion still on its worker, the next turn of an event loop resumes it into a freed object. The header comment claims disposal only for dropped sessions, and it says settings outlives the model. Both need to say more: every session is disposed when the model goes, and settings must also outlive the sessions left running.

In the destructor I walk the direct CardSession children. Nothing can show or drive them any more, so I stop each one. Any that hasSuspendedCoroutine() I detach from the model and dispose. The rest Qt can delete as usual. I reuse dispose() rather than waiting inside the destructor, because waiting could block on a check that takes a long time. Dropped sessions that are still waiting are also direct children, so this loop covers them as well. The test starts a slow counterfeit check and waits for the quick stage. It then resets the model, asserts that the session still exists, and asserts that it disappears once its check ends.